The simulated scanner keeps a search start's range settings (the "LL" and "LU" limits and the "TA S " tag) in the control panel's own scene fields. Nothing else in the simulator sees them, so a search start leaves no trace in the search bank it names. A search start should write its lower limit, upper limit and tag into the per-bank search state, here bank J. The panel should keep only status polls, the display and VFO tuning.

Right now the panel feature registers "LL" and "LU". Both go through a helper, limit(), which requires a 12-byte command: eight digits, then " J". On a match the digits go into panel_scene(s).search_low or search_high, and otherwise the reply is ERR. "TA S " passes unless the command starts with "TA S J", and it stores cmd.mid(7, 16) as search_tag. The three fields exist only on PanelScene and are disconnected from the scanner's search banks. That is the wrong owner. The search command feature, probably sim/cmd_search.cpp, keeps a SearchBanks state whose banks carry lower, upper and tag, and it should be the single place these commands land. I could mirror the values from the panel into the banks, but then two handlers would answer for the same prefixes and two copies of the same state would exist. So I am deleting the handlers, the limit() helper, the three PanelScene fields and their comment, and pointing the file header at the search feature.

The search side still needs checking. It must accept the same forms: a bank letter, eight digits, and ERR for a short digit field such as "LL0118000 J". It must store into banks[9] for J, and it should probably accept other bank letters too. The panel unit test drops its search assertions and is renamed VfoTune. The on-scanner 9600-baud test should read banks[9].lower, upper and tag ("01180000", "01360000", "AIR") through feature_state<SearchBanks>() and still expect search_banks to be "J".